A remote environment proxy on the trainer side does not carry the real environment's metadata, such as render_fps or render_modes. A wrapper reading env.metadata therefore sees gymnasium's default instead of what it would see locally. The make reply should also carry the environment's plain metadata. The trainer should adopt it when it is present and keep the default when an older runner sends none. Separately, the name of the exception behind an "unsendable result" error should be shared between the runner and the trainer, so the trainer can tell that case apart from one where the environment itself raised.

The wire header defines the make reply's entry keys: observation and action spaces, plus the vector variants. It has nothing for metadata. The runner's spaces reply therefore never sends it, and the proxies keep gym.Env's default. I'm adding a KEY_METADATA entry key. The runner fills it from the env's metadata, filtered through the env_metadata plain_metadata helper, and omits it when the result is none. Both the gateway proxy and the process-worker path read it back through the same helper and set self.metadata only when it isn't none. An older runner's reply lacks the key, so the default stays. A test should cover a custom render_fps arriving on the proxy, and a reply without the key that leaves the default in place.

The runner already has a local UNSENDABLE_EXCEPTION, "TypeError", which names what the codec raised when a result can't be sent. The trainer's new remote-error explanation needs to recognise that case. An environment-raised exception has traceback frames, while this refusal, like the runner's other refusals, has an empty traceback. So I'm moving the constant into the wire namespace and making the runner's copy alias it, which keeps one definition for both sides.